The sources sit in one flat pile, so a header like QVRenderer's includes everything by bare name. That hides which area each piece belongs to and makes the tree hard to navigate. The code should be grouped into render and volume areas, with include paths that state where each header lives. The on-disk volume description should also be renamed away from the NRRD-specific NRRDfmt, because it now serves NIfTI and TIFF too.

Today this header pulls in BrickGrid.h, Camera.h, FrameCache.h, NRRDfmt.h, VolumeScene.h, gpu/Gpu.h and the rest by bare name. That only works because they all sit together or on one include path. I am moving the files into render (with display, frame, gpu, scene and streaming underneath it) and into volume/core, nifti and tiff. So every include here becomes a path from the source root, sorted alphabetically. NRRDfmt.h gives way to volume/core/VolumeRecord.h, since the record is the common result of every reader and not an NRRD detail. I am choosing root-relative paths over adding each new folder to the include search path, because the paths make ownership visible and keep equal bare names from clashing.

Everything that includes these headers has to follow. That covers VolumeScene, the brick-grid header, the fuzzers and import promises (NrrdResult and NrrdReadOptions become ImportResult and ImportOptions, and NrrdRefusal becomes ImportRefusal), the benchmarks and the GPU tests. Types written as NRRDfmt become VolumeRecord. The updateVolumeDataWithNRRDfmt method keeps its name for now. The test is simple: a clean build of the app, the tests, the benchmarks and the fuzzers shows no include is left stale, and the existing render and import tests pass unchanged.